When tcpipctl doctor reports "no reply" on an interface, it cannot tell whether print servers never answered or whether their replies reached the machine and were lost before the program saw them. Per interface, doctor should tell how many replies reached the interface (when they can be captured), how many the program received, and who sent them. That makes it clear where replies are lost.

Today a DoctorCheck holds only a name, a verdict, a detail string and advice. The discovery lines are built in Doctor.cpp from an InterfaceDiscovery that has the reply addresses, a dropped count and a failure text. That gives one sentence listing up to five distinct addresses, and "no reply" when there are none. Nothing records what the interface itself saw, so a reply filtered by the firewall looks the same as a silent segment. I want each discovery check to carry structured figures: the interface name, replies on the wire, replies delivered and the senders. Then the view and the verdict rules can compare them directly instead of parsing detail text. The wire count is a std::optional because capture can be unavailable, probably when doctor is not root. "Not captured" has to stay distinct from "zero replies", or doctor would wrongly claim nothing arrived.

Adding a constructor makes DoctorCheck a non-aggregate. The existing brace initialisations with four fields still need to compile, so figures gets a std::nullopt default and the default constructor stays. DefaultRouteInterface is a route-table matter, not a verdict, so it moves into its own RouteTable unit, and the tests include that header. The discovery verdicts probably move to a DiscoveryCheck unit as well. Tests should pin three cases: a wire count above zero with nothing delivered, no capture at all, and matching counts.